The folder layout of the data directory is spelled out by hand in many places. There are literal suffixes such as "/spool/%06d", "/etc/user", "/backup" and "/archiv", and the same names are repeated across the directory helpers, the state checks, the backup and the restore dialog. If one spot drifts from the others, the program looks in one folder and writes to another. The layout should be defined once and used everywhere, with no change to the paths the program uses today, so that it stays consistent and is easy to change.

In this file, kelq_ov_firmaDir builds the company folder by appending a formatted "/spool/%06d" to datHome, and kelq_ov_firmaDirs lists the six-digit entries under datHome + "/spool". kelq_ov_unwritableFolder loops over literal suffixes, starting with the empty one for the home itself. It uses `*name` to tell the home apart: the home is always probed, and the other folders are probed only when they exist. The same names recur in the integrity check, the tmp cleanup, the backup entry filter and the restore dialog. That duplication is the cause of the problem.

I am routing all of these through the shared data-dir module. Each folder becomes a named constant such as KEL_DD_SPOOL or KEL_DD_ETC, with kel_dd_path to join them and kel_dd_company for the company tree. Simply moving the literals into local constants would keep one copy per file, which misses the point. The one subtle spot is the home test in the loop. Once the home is a constant and no longer an empty string, `*name` no longer works, so I compare against KEL_DD_HOME. That compares pointers. I need to confirm that KEL_DD_HOME is a single object and not a literal duplicated at each use, or else compare by contents. I also need kel_dd_path(datHome, KEL_DD_HOME) to give datHome itself. The other files, meaning state, backup and restore, change the same way.

Tests should pin down several things. kelq_ov_firmaDir must still yield datHome followed by /spool and the six-digit number. kelq_ov_firmaDirs must list only six-digit entries under spool. kelq_ov_unwritableFolder must report an unwritable home, skip folders that are missing, and still report an existing optional folder that cannot be written.